The results window and the PDF page draw the circuit picture with Qt SVG, and that code sits in the main program. So every start of the program links and loads the SVG library, even when nobody ever opens the results. The circuit drawing should live in an optional module, loaded only when the picture is first needed. The program should start without it. If the module is missing, the user should get a clear bilingual error rather than a broken window or a half-written PDF.

Today TForm2::DrawCircuit and the PDF painter each build a QSvgRenderer from ":/circuit.svg" and render it straight away. That ties Qt SVG to the main binary. The program already has a pattern for parts it wants to load late: OptionalModule, used by printing and the check and parts windows, sits behind a std::function in Services. The circuit gets the same treatment. A CircuitPicture interface has a Draw(painter, area) method, services.circuit loads it from CircuitModulePath(), and the error text reads "The circuit picture cannot be drawn / Схема не рисуется: ". TForm2 now keeps its Services so DrawCircuit can call services_.circuit().

For the page, ResultsPage gains a circuit callback, and Paint draws it only when it is set. ResultsPageActions::Page resolves the module before anything is painted. That way a missing module ends in its error box and no file is left half-written.

The help F1 hookup now takes a getter for HelpPages in place of a reference, so the help window is also made only at first use. The shortcut connects to the window rather than to the pages object.

The tests need to pin down two things. In the results-window test, which runs first, /proc/self/maps must not list "/ampsupply-circuit" before any solve and must list it after the first Solve. The test is skipped when /proc/self/maps is absent. Image1's pixmap must also carry real ink: more than one pixel in a hundred darker than grey 128. In the print test, the PDF rendered at 72 dpi must show ink inside the circuit's 86×54 mm place, inset from its edges.